On the spirit board, the floating cursor and the swaying spirit name do not reliably reach the screen at the moment they change. This happens during a trace's pauses, and when the cursor is hidden by a click or shown again between ticks. What the window shows then lags behind the board's actual state. Every change to either should be on screen at once, without repainting more of the board than needed.

Today the cursor and the name each handle their own painting. jumpFloatingCursor takes the cursor's geometry before the move, then repaints the union of the old and new rectangles, and only if the cursor is visible. That covers the jump, but it misses a cursor that is hidden or shown between ticks. SpiritNameLabel has its own paintEvent and a moveLeft that repaints the places where its lines were and are. Two separate paths each guess at the dirty region, and they miss cases. I want one layer owned by the board, drawing both sprites and working out what changed. The constructor builds it from floatingCursor and lblSpiritName once the label is set up. Timer1_Timer and jumpFloatingCursor call paintChanges. moveSpiritName falls back to a plain move, because the label no longer paints itself. The label instead exposes linesGeometry and paintLines.

Tests should compare the grabbed screen with a fresh render of the board. They need to check this at each pause of a trace, after the cursor is hidden by a click, and after it is shown again. They should also check that a recoloured, swaying name still repaints only its lines and not the whole label.